Two problems show up in how result columns and catalog lookups behave. Every result column is reported as nullable, even when the table declares it NOT NULL, so anything that relies on "required" column information gets it wrong. Also, a catalog metadata query (for example, looking up a table or column by name) fails with a string truncation error when the name given is longer than any object name can be. It should simply find nothing: return no rows with the usual columns, because such a name cannot name an object.

The constructor keeps a copy of each input variable in FInDescribed before anything touches it. It does nothing like that for the outputs. It goes straight on to sizing FOutData and FOutInd and setting up each output buffer. Allocating asks the server for every value's NULL flag, which means the low bit of sqltype ends up set on every output variable. Describe() later reads FOut.Var(i), so by then nullability cannot be told apart and every column comes out nullable. The simplest fix follows the input side: copy the output XSQLVARs into FOutDescribed before the buffers are assigned, and have Describe() read from those copies. I cannot just clear the bit inside Describe, because the live variables need it for fetching.

For catalog queries, binding a UTF8 string longer than the parameter's declared CHAR or VARCHAR length fails with a truncation error. Catching that error afterwards is fragile and happens inside the transaction work. Truncating the value is worse, because a cut-down name could falsely match a real object. Catalog lookups compare names with "=", so a name longer than the column can hold can never match. In Execute, when FCatalog is set, I check each bound varString against the described parameter. I add FirebirdTextChars, which gives sqllen divided by the charset's character width, or -1 for non-text types. I count the value in UTF-8 characters, not bytes. If any value is too long, Execute returns the described columns as FResultColumns with no rows. This check has to come before FirebirdWork is created, so no transaction work starts for a result that is known to be empty. I still need to check that no rows left over from an earlier execute of the same statement survive this early return.

Tests should check these things. A NOT NULL column is reported as required. A catalog lookup with an overlong name returns zero rows with the normal columns and raises no error. A name exactly at the limit is still bound and looked up. A multibyte name is measured in characters, not bytes.